When a server announces a Content-Length and the connection closes early, the download runner can treat the truncated text as a successful answer. The same happens when a cancel keeps a partial body. A body shorter than its announced length should fail like a dropped connection, so the caller retries it instead of parsing a fragment.

Right now `run` reads the body and decodes it. It marks an error page when the HTTP status is at least 400. It then sets `out.code` to 0 when the watchdog fired or the page is an error, and otherwise to `responseCode()`. A connection that closes early can end without a transfer error, so a cut-off body may come back with code 0 and look like a whole answer. The transfer layer now reports `shortOfAnnouncedLength()`. It ignores packed bodies and answers that announced no length, so I don't have to reason about Content-Length myself.

When the body falls short, I return early. The code becomes `kTransferTimedOut` if the watchdog fired, else `kTransferConnectionAborted`, so retry logic treats it like a dropped line. I clear `watchdog` so the timed-out code alone carries that meaning. I also add an `out.whole` flag, true only for code 0 with no watchdog and no error page, so callers can see a genuinely complete answer. Tests should cover a truncated route and a cancelled slow one. They should also check that chunked and unannounced bodies are not flagged.